The game is silent. The global data never opens the sound effect, music and speech lists, and it never reads the sound file. So interface sounds, weather sounds and the menu, intro and credits music IDs stay empty. Every sound lookup returns nothing, and unit and spell prototypes end up with no sounds at all. The global data should load all three audio lists. Effects should be preloaded, while music and speech are streamed. It should read the sound file in full and resolve sound IDs against the loaded effect list, so that the playback code has real streams to play.

At present `OpenAudioArchives` and `ReadSoundFile` are empty. `SoundStream` is a static function that always returns null, and the prototype readers are passed it as a plain function pointer. The real fix needs the global data to own three `TAudioList` members: sounds preloaded, music and speech streamed. I also need arrays for the interface sounds and for the weather sounds. Each weather entry is a sound ID paired with a volume, so a small struct is clearer than two parallel arrays. Because `SoundStream` now has to look into `SoundList`, it can no longer be static. That means the calls to `ReadUnitPrototypes` and `ReadSpellPrototypes` must pass a lambda that captures `this` instead of the function pointer. The header also needs the audio list include.

Lookups should go through `GetStream`, so an unknown ID in the sound file fails loudly with the "Audio stream with given ID not found" error. I still need to check how ID 0 behaves, because the test expects the first interface sound to come back null. Ordering matters too: the lists have to be open before the sound file and the prototypes are read. The tests should pin down which lists preload, that the click resolves to the same stream the list finds, the weather IDs and volumes, the music IDs, that unit attack sounds share streams with the interface sounds, and the error for a bad ID.